When saving the timetable fails, for example because a folder stands where the saved week goes, the user sees only "the timetable could not be saved". The message should also say why the save failed (access denied, a folder in the file's place), so the user can fix it.

Today or_open_or_raise and or_commit_or_raise pass their hint to raise_write_error. That function uses the hint alone unless it is empty or the disk itself failed, and only in those two cases does it put in or_write_failure_reason. Most hints are advice such as "close the document in use", and that is fine. A hint that only names what failed, like the save of the timetable, is a different case: the reason is dropped, so the user has nothing to act on. I don't want to change every caller's hint or make the reason always appear, because advice hints would get longer and may repeat themselves. So in this header I declare telling_why variants of open and commit. They pass a flag so the reason is appended after " - ". Disk failures still show only the reason.

The save path on the courses board then has to call these variants. The test for a refused save should check the combined text: "Salvataggio dell'orario non riuscito - Al posto del file c…" followed by "una cartella". The existing checks must still hold: the status does not say saved, the week stays changed, and the folder is left as it was.